The GUI thread still polls while it waits in SendMessage or WaitForThread: it wakes every few milliseconds to look for calls that workers hand it through RunOnGuiThread. That costs CPU and adds delay to every message box or dialog a worker asks for. The polling exists only because each loaded library used to carry its own copy of this layer. There is now one shared instance per process, so a posted GUI call should wake a waiting GUI thread at once. Separately, code needs a way to tell that a WM_QUIT has ended the thread's loops, so that a box ended by quit is treated as declined.

Today a wait on the GUI thread never simply sleeps. SendMessage and WaitForThread check onGuiThread(). If they are on it, they run serveGuiCalls() on every pass and then sleep on the queue's condition variable for at most kGuiCallSlice, which is 5 ms, even with no deadline. The comments give the reason: a call posted by another library's copy of this code cannot signal this copy's condition variable. The same assumption explains LastingTable, which frees the registry maps when a per-job module unloads empty. It also explains why the reserved event types are fixed numbers rather than registered ones. Now the layer is one exported shared library per process, and that assumption no longer holds.

Since every RunOnGuiThread caller shares the GUI thread's queue object, the caller can wake the GUI thread directly. I plan to keep a g_guiQueue pointer, guarded by g_registryMutex, that the GUI thread sets when it starts waiting. After postEvent, RunOnGuiThread takes the registry mutex and then the target queue's mutex, sets a new guiCallPosted flag and calls notify_all. Because the flag is set under the queue's mutex, and the waiter checks it under the same mutex before cv.wait, no wake-up is lost. I'd rather do this than keep a shorter slice, because a slice always trades latency against CPU. I'd also rather use the queue's existing cv than add a separate one, because that cv already wakes the waiter for sent messages and for the end of the wait.

The three wait loops share the same serve step, so I will put it in a small Waiter object. Serve delivers incoming sent messages first. On the GUI thread, it then runs serveGuiCalls() when the flag is set. It returns true when it did something, so the caller checks its own condition again before sleeping. The ordering needs care. A call posted before the GUI thread registered itself finds no g_guiQueue, so Waiter starts with m_callsToServe set on the GUI thread, and the first look runs anything already posted. ThreadQueue::Close must clear g_guiQueue if it points at the closing queue, or RunOnGuiThread would write to a dead object. The lock order is the registry mutex before a queue's mutex, which I should check against postToQueueLocked and Close. RunOnGuiThread's own wait also uses Waiter. Off the GUI thread m_gui is false, so that wait behaves exactly as before.

The tables can now be plain leaked singletons. The library is never unloaded, and a thread that ends after static destruction still finds them. LastingTable's unload case disappears. The comment on the reserved event numbers should give the reason that still holds: no message maps to the three types below MaxUser, so serving GUI calls never delivers a posted message. The copy-per-library wording elsewhere goes too.

For quit: when HandleQuit ends the thread's loops outside a pump, I will record quitEnded and quitEndedCode on the queue and expose them through IsQuitRequested(int*). That lets the message-box code detect that its loop was ended by a quit and answer with QuitBoxResult instead of a default that might be Yes. These fields are used only on the queue's own thread, like quitSeen, so they need no lock.

Tests should pin down several cases. With the GUI thread in WaitForThread(WAIT_FOREVER) or a blocking SendMessage, a worker's RunOnGuiThread call must run and return promptly, which shows the wake reaches the sleeping GUI thread. A call posted just before the GUI thread starts waiting must also run. Sent messages must still be delivered during these waits. After a WM_QUIT ends the thread's loop, IsQuitRequested must report true with the exit code.